An anglemeter loaded from a damaged or hostile file can carry a label box whose corners lie at the far ends of the int range. Placing its label then computes the box's width and height with overflowing arithmetic. Loading and using such a file should give a usable anglemeter without undefined behaviour.

When no label extent has been measured for the current font index, PlaceLabel keeps the existing label box's size. It reads that size through m_labelRect.Width() and Height(). Those subtract right minus left and bottom minus top in int. A file can set the box's corners to anything, for instance a left near INT_MIN and a right near INT_MAX. In that case the subtraction overflows before any clamping happens. The later lines already guard their own sums by widening to std::int64_t and passing the result through ClampToInt. So I'll compute the width and height the same way: do the subtraction in 64 bits, then clamp it to int. This is better than trusting Width()/Height() or rejecting the box on load. A clamped size then feeds into the already-guarded right/bottom computation. Negative sizes, from an inverted box, also pass through safely.

A test should be a byte-mutation sweep over a serialized anglemeter. It sets each byte to several hostile values. Each case must either throw CArchiveException or yield an object that can be drawn, framed, hit-tested, dragged, flipped, scaled and moved. Running it under a sanitizer would probably catch the overflow.